Editable combo boxes across the app (address and user-name boxes in the FTP connect dialog, the browser address bar, the find and replace boxes, the font-size box) complete typed text inline from their list. Pressing Enter then submits an entry the user never typed. Every editable combo should keep its text exactly as typed. Boxes with their own completion should complete only once, by their own rule.

Today each editable combo is made with a bare setEditable(true), which gives it Qt's default inline completer. In the connect dialog, txtURL runs its own completion, so the constructor also sets its completer to nullptr afterwards. Otherwise each key would be completed twice. txtUserName has no such line, so it completes from the list and Enter can take an entry the user didn't type. The same default leaks into the browser address bar, the find/replace boxes and the font-size box. Only txtURL, ComboKeyWord and ComboTable clear their completers by hand.

Adding setCompleter(nullptr) at each site would scatter the same two-step setup, and the next new combo would forget it. I'd rather have one helper, SetComboEditable, in the existing setcombowidth header. It makes the box editable and drops the completer in one call. Every site switches to it, and the separate nullptr calls and their comments go away. Short notes at the call sites say where a box still completes by itself. A test should type a prefix of a list entry into txtUserName and check that the text stays as typed after Enter. It should also check that txtURL completes only once.